The sources do not follow one consistent layout. Some switch statements spread every short case over several lines, and others do not. A few lines run past the project's column limit. Some wrapped conditions put the `||` or `&&` at the end of a line, and others put it at the start. One-line functions and empty bodies are written in several ways, and include order varies. The wanted outcome is one uniform format across the code base, as the formatter produces it, with no change in behaviour. Later changes should then carry only real edits and no layout noise.

In the expression evaluator, `scanOperators` and `decide` put each `case` label, its statement and its `break` or `return` on separate lines, even when the whole case is a single short action. The `default` label does the same. The `Contains` branch wraps its two `find` checks with the `||` at the end of the first line. In `InternalProcessExpression`, the if-with-initializer that tests `wholeText()` against `kTrue` and `kFalse` is longer than the column limit. So is the `for` loop that rebuilds `short_`. In `evaluateGroup`, the `left` declaration is split over two lines even though it fits on one.

The real need is consistency, not any single one of these lines. The same mix shows up in other sources. Some one-line function bodies sit on one line and others are expanded. An empty constructor body is written over two lines. Include lists are out of order, trailing comments are misaligned, and argument lists and lambdas run too long. Fixing these by hand one file at a time would drift again. I would rather run the formatter over every source with the project's style. That makes the result reproducible, and anyone can check it by running the tool again. The style's choices then decide each case. Short case labels collapse onto one line, so a trivial dispatch table like `decide` reads as a table. Binary operators move to the start of continuation lines. Short free functions become full blocks, while empty bodies collapse to `{}`. Overlong lines break at the limit.

The main risk is a change in meaning, so I have to confirm the token stream stays identical. In `decide`, every `return` and comparison stays the same, and the `Contains` branch keeps its empty-operand guard and comment. Moving the `||` to the next line only changes whitespace. In `scanOperators`, the `'&'`, `'|'` and `'^'` cases each keep their own `break`. The two-character handling for `<`, `>` and `=` is left as it was, so no fall-through is added or lost. The split `for` header and the split if-with-initializer keep the same conditions, including the `short_.size() <= kFalse.size()` bound.

One formatter action is not purely whitespace: sorting the include lists. In the server report source, `lines.h` moves after `fileio.h`. That only works if each header pulls in what it needs. It probably does, but I will build every translation unit to make sure.

The other files get the same mechanical treatment: the rule interpreter, the text utilities, the variable list and its lookup, the report path expansion, the error helpers and the automaton tests. I will not mix any logic edits into this pass, so that reviewers can skim it as layout only.

For testing, nothing new is needed. The existing tests should pass unchanged, because behaviour does not move. In particular, the expression-evaluation and first-match automaton suites exercise the reformatted code paths. The useful check is that running the formatter a second time produces no further changes. If the project has a format check, it should pass cleanly afterwards.